Game modes are passed around as bare integers, where 1 means Classic and 2 means Levels. The record tables, the high-score window and the game's end all have to agree on that meaning, and a wrong number quietly lands in the wrong table. The record tables should be chosen by a named game mode instead, so each caller says which table it means.

Today RecordTables::ForMode takes an int and returns the level table only when it equals 2. Any other value, including 0 or an unexpected number, falls back to classic. Callers spread the same magic numbers around. The records tool picks 2 or 1 from an argument, and the hi-scores code converts between its own table enum and 2/1 through a ModeOfTable helper. The engine seems to use named GameModeLevels-style constants while this header still speaks in numbers. I want ForMode to take the shared GameMode enum from engine/game_mode.h. I keep the fallback that anything not Levels gives Classic, because that matches how the file treats unknown modes. I note it in a comment so nobody "fixes" it into an error.

Everything calling ForMode has to change with it. That includes the records write tool, the hi-scores rows (which can drop their separate table enum and use GameMode directly), and whatever end-of-game code fills in records. A test should pin down that GameMode::Levels selects the level table, and that Classic and None both select the classic table, for both the const and non-const overloads.